The GUI tests for tray notices each carry their own copies of the same plumbing. Each one has a polling loop that pumps events until a popup shows or five seconds pass. Each one builds the "message from Anna to Bob" the same way. Every string is wrapped in the verbose QStringLiteral form. The copies drift apart and make the tests harder to read than what they check. I want the notice-action tests to use one shared way to wait for a condition and one shared way to address a message to Bob, and to use the shorter Qt string literal syntax. Test behaviour must stay the same.

Today the `notified` helper in the NoticeActions fixture sends a message from ws1. It then runs its own loop: it starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the popup is visible and shows the sent cmID, or until 5000 ms pass. After that it checks the two conditions with separate EXPECTs. The tray tests have the same loop twice, in `shown` and in `popupShown`. The fixture also defines a protected `toBob` that builds a message from `anna` with Bob's id and a trailing comma as recipient list. The snooze tests rebuild the same send inline. The duplication is the whole problem; nothing is broken.

For waiting, I'll use a single `waitUntil(predicate[, ms])`. The tray tests already look set up to take it from the shared GUI driver support header, which the two-workstation fixture is being made to include. In `notified` the predicate is simply "popup visible and its notice's cmID equals id", wrapped in one EXPECT_TRUE. I call it without a timeout here. I still need to check what the default is, so that this wait is not shorter than the old five-second bound. The tray tests pass 5000 or their `ms` explicitly, so it is worth confirming the default matches. The code itself suggests the alternative of keeping the loop and just factoring it into the fixture. I'd rather not: a free helper taking a lambda serves both the popup waits and the window-loading wait in `shown`, and that fixture-local version would not.

One thing changes in the failure output. The old code reported visibility and the id mismatch separately. The combined predicate only says the wait failed. I accept that, because the function still returns `popup->notice().BroChkID`. The callers' `ASSERT_NE(row, 0)` and later checks on the popup still show which part went wrong. It also fixes a small oddity: the old code ran the EXPECTs even after timing out, which gave two failures for one cause.

`toBob` leaves this fixture. The calls to `toBob(...)` here stay as they are, so it must be available from the TwoWorkstations base fixture, next to a `sendToBob` that the snooze tests' `rowTo` can use in place of its inline send. The tray fixture's own `sendToBob` goes away for the same reason. I need to make sure the shared version keeps the same recipient string, the number of `bob` followed by a comma, and the same sender `anna`. Otherwise `BroChkLinID` lookups and the "Snoozed: message from Anna Front" title check would break.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` and replace QStringLiteral with `u"..."_s` for control names, SQL, snooze-file parts and expected texts. `QString::fromLatin1(c.name)` stays as it is, since it converts a runtime char pointer rather than a literal. The `QString::number(bob) + u','` char literal in the old helper moves with the helper. In the support header, the using directive goes inside the `tzsndmsg::testing` namespace rather than at file scope, so it doesn't spread to every includer at global scope.

No new test is needed. The existing NoticeActions and NoticeLook tests are the check. They should pass unchanged, including the settle-based timeout case with `setTimeout(300)` and `Told::settle(700)`. The confirm and snooze clicks and keys, and the readMark values of -1 or null, must still come out as before. If the `waitUntil` default turns out shorter than 5000 ms, I pass 5000 explicitly.